When each player keeps a Wahl.txt of their own, a player's first start has no settings file to read, and its folder may not exist yet. The first start should create the folders and copy the installed default file byte for byte. An existing file must stay untouched, and two first starts running at once must end up with a single file.

Today the settings writer can check whether a path is writable and can write a record, but nothing puts a default in place. The file-level helper directoryOf is private to the locked-file code, so I move it out as DirectoryOf into the folders code. That lets the settings side make the directory chain with MakeFolders before any lock is taken. The lock is held on that directory, so the directory has to exist first. The folder making and the locked copy go through writeStep, so their failures come out as SettingsError naming the file. I read the default's bytes before locking. Copying them through LockedFile::replace gives the same "no half file left behind" guarantee that ordinary writes have, rather than me hand-rolling a copy.

Checking for a missing file only once is racy: another first start may place the file while this one waits for the lock. So I check isMissing again inside the lock and leave any existing file alone, whatever it holds. isMissing has to follow links, because a dangling link counts as missing. Tests should pin down several cases. Nested folders get created. An existing file, even a damaged one, is kept. A link's target receives the copy. A full disk leaves no file, which needs a small private tmpfs, so I pull the mount-and-fill helper out of the trouble test for reuse.